When dates and times are read from xlsx files, they come out in one of three fixed German shapes, whatever format the cell actually uses. Race times like "00:55,12" lose their hundredths, "mm:ss" gains an hour field, and elapsed "[h]:mm:ss" wraps at a day. Values should read exactly as Excel displays them.

Today SerialDateText takes only a TDateKind, so a cell's format collapses to date, time or both. Every time is written as hh:mm:ss and every date-time with seconds. That is why built-in 22 gives "06.12.2026 18:00:00" and a custom "mm:ss" gives "00:01:00". The kind is simply too coarse a description. I want the function to take the format code itself and render it field by field. Built-in ids have no code in styles.xml, so I also need a way to map an id to the code Excel shows in Germany. The East Asian date ids should fall back to the German short date, and ids with no date meaning map to an empty string.

The reader has to keep one date code per xf instead of a kind, and leave it empty when FormatKind says dkNone. The formatter needs to handle only the first section, quoted and escaped literals, "_" and "*" padding, [$…] currency and locale codes, and the bracketed [h], [mm] and [ss] forms for elapsed time. Seconds must be rounded to the decimals shown, with a comma as the separator, and the rounding has to carry upward: 59,995 s must become "01:00,00". Tests should cover each hundredths form, an [mm] value past an hour, a [h] value past a day, whole-second rounding, and the corrected built-in 22 and "mm:ss" results.